The player's remembered settings cover only volume, pan, loop, Slow/Fast and the last Open folder. The queue work now under way brings Repeat queue, Shuffle, a queue window whose open state and frame should survive a restart, and a choice of whether the last session comes back. None of these can be remembered today. The settings file is also written straight in place, so a crash or a full disk in the middle of a save can leave a half-written file that loses everything. Every setting should persist, and a failed save must never damage the settings that were already stored.

Today LoadSettings reads each value through a number helper that takes a key, a range and a default, and it sets allGood to false when a value is out of range, which leads to the one stderr note. Only volume, pan, loop, speed and folder are read. SaveSettings creates the folder, opens a QSettings on the real path, sets the five values, calls sync and checks the status. QSettings writes the target file itself, so if the process dies or the disk fills during sync, the file on disk can end up partial. The next load then falls back to defaults.

The new fields in PlayerSettings are repeatQueue, shuffle, queueWindow, the four queue frame integers and resume. Each one goes through the same number helper. The booleans use the range 0 to 1; resume defaults to 1 and the others to 0. The frame fields default to -1, which means "never placed". Position may be negative on multi-monitor setups, so X and Y get a wide symmetric range of ±100000. Width and height run from -1 to 100000. A file from an older version simply lacks these keys and gets the defaults, so a missing key must not trip the range note. That depends on how number treats absent keys, which I should confirm.

For saving, I write the whole INI to path plus ".new", then rename it over the target. A stale temp file from an earlier crash is removed first, because QSettings would otherwise merge its old keys. The QSettings object sits in its own scope so it is destroyed before the file is reopened. After a clean status I open the temp file read-only with O_CLOEXEC and fsync it, then call rename, which is atomic on the same filesystem. On any failure the temp file is removed and the existing stderr line and false are kept. I considered QSaveFile, but QSettings doesn't write through a device we supply. I also don't fsync the directory, and I accept that.

Tests should cover four things. A save then load round trip must return every field, including negative queue coordinates. A file without the new keys must yield the defaults, with resume true. An out-of-range queueW must fall back to -1. A save into an unwritable folder must return false and leave the old file and no ".new" behind.